The snapshot and replication code defines its own private copies of the pair-state strings (PAIR, PSUS, COPY, RCPY) in a local header. That duplicates the shared pair-state constants. Every place that compares a pair status should use the one shared set, so the spellings cannot drift apart.

Right now getGADPairInfoForDevices and getReplPairInfoForDevices decide whether a row is usable by comparing row.pairStatus against kPairStatePair. That constant is one of four string constants declared beside kVolTypeUndefined in a handler-internal header. The snapshot proof, refusal, wait-for-pair and deletion code use the same local set. The ZR_HDS_PAIR_STATE_* names already serve this purpose, probably from a common header, so the local block is a second source of truth. I will point every comparison at ZR_HDS_PAIR_STATE_PAIR, _PSUS, _COPY and _RCPY and delete the local block. I am not adding another alias or wrapper, because that would only move the duplication somewhere else.

I still need to check that the shared macros spell exactly "PAIR", "PSUS", "COPY" and "RCPY". If they do not, refusal messages and MU selection change behaviour. I also need to confirm they compare correctly with std::string, and that every file that used the k-names now includes the shared header. The literal checks in keepsData ("PSUE", "SMPL" and the others) stay as they are. Tests should pin down that a PAIR row is accepted and a non-PAIR row is refused in both the GAD and the replication pair lookups.